The trip index code still speaks the vocabulary of the old vendor player. It uses the `CPlayList` and `CAssistInfoReader` classes, the `tagFileNode` type with `strFilePath`, and capitalised method names such as `GetAt`, `GetCount` and `ReadRecording`. Meanwhile the rest of the application is moving to plain descriptive type names and lower-camel-case functions.

The trip index should read the same way as the playback session and the tests around it. Someone moving between these files should not have to translate two naming styles. Behaviour must not change: the same caching by file identity, the same per-row clocks, the same digests.

`TripIndex` does two jobs. `Update` walks the playlist row by row and stops when `GetAt` stops returning 0. For each row it looks up a clock cached under a key built from the file's `stat` result, reading the clock only on a miss, and it collects those clocks into a `TripPlan`. `Digest` returns a cached per-file digest, or builds one from the passed telemetry table. When no table is passed, it builds the digest from a freshly read one.

None of that logic is wrong. What is wrong is the names. The catalogue, entry and telemetry types, and their accessors, are being renamed across the project: `PlaylistCatalogue`, `RecordingEntry`, `TelemetryTable`, `count`, `entryAt`, `readRecording`, `filePath`. This file has to follow along, including its includes.

I'll also lower-case its own surface (`update`, `clock`, `digest`) and the local helper `cacheKey`, because callers such as the playback session's trip tip already call `trips.clock(...)` under the new style. The calls to `readRecordingClock` and `digestTable` change only to match their renamed declarations, and `TripPlan` keeps its name. Wherever those are declared needs a look to confirm the new spellings exist there.

I'm choosing a pure rename over adding forwarding aliases for the old names. Aliases would let the two styles linger, which defeats the point. Every caller of `Update`, `Clock` and `Digest`, along with the trip index header, needs the same rename in the same step, or the build breaks.

The edge cases stay as they are. `clock` still returns an empty `RecordingClock` for a row out of range. The loop still relies on `entryAt` returning 0 on success, so I need to check that the renamed catalogue keeps that return convention. Existing trip index tests should pass once their names are updated. They should go on pinning that two rows pointing at the same file share one cached clock, and that `digest` with a null table reads the recording itself.